The dock page polls the bridge's state endpoint every second. Each poll builds the whole answer as nested Qt JSON objects, covering OBS state, relay status, sign-in, version and cloud address, and then serialises them. That is wasteful work repeated all the time. The state answer should be produced more cheaply, and its bytes must stay exactly what Qt would have written, so the page sees no difference.

Today relayStatusJson builds a QJsonObject from the RelayState fields. The state bridge action wraps it together with buildStateReport and a few scalars in another QJsonObject, and the response path serialises that through writeJson. Doing this once a second is allocation-heavy for no gain. I plan to write the state answer straight into a byte buffer with a streaming JsonWriter. For the relay part that means a writeRelayStatus(JsonWriter&) that emits the same fields. I will emit the keys in sorted order (bitrate, connecting, enabled, encoder, error, reconnecting, sending, server, startedAt) because QJsonObject writes keys sorted, and the output has to match byte for byte. startedAt stays 0.0 unless the relay is sending.

The relay POST action still returns an object, so I keep relayStatusJson, now as a thin wrapper: write into a QByteArray and parse it back with QJsonDocument. That is slower but rare, and it keeps a single source for the field list. BridgeResult gets a written byte field. answerBridgeRequest sends those bytes when they are non-empty and otherwise falls back to writeJson, and the other result initialisers need an extra empty member. The state report function in the other module gets the same writer treatment. For tests, the harness should assert that every response body equals Qt's compact serialisation of its parsed JSON. The dispatch test should read signedIn from the written bytes.